When the printer's firmware and both jars are current, the config page reports "nothing to update" even when the printer was found on the bridge's physical port because the bridge service is not running. In that state the cash software cannot reach the printer. The page should offer the update, and the update should start the bridge again.

Today enterConfig treats everything as current when the firmware is current, viaBridge is set, the port parses, bridgeLeadsElsewhere is false, and both jars are current. That check catches a printer found on a port other than both the bridge's physical port and its virtual port. It misses a printer found on the physical port itself. A printer only answers there when the bridge is not holding the port, which probably means the service is stopped. I am replacing the negative test with a positive one, isBridgeVirtualPort: nothing is left to update only when the printer answered on "virtual_port_out", which is how the cash software reaches it. Every other location, including a moved printer, now offers the update. I am not adding another special case for the physical port.

The update also has to bring the service back up. stopBridgeForUpdate currently returns false when stopService fails because the service was not running, so bridgeStopped stays false and the pipeline never restarts it. I will treat CServiceManager::kNotRunningError as stopped too, and update the comments on SearchOutcome and stopBridgeForUpdate to match.

The tests should cover two things. A config case with the printer on COM3, the bridge's physical port, must offer the update. A pipeline case with a stopped PortRelay and no reinstall must log "Stop portRelay 1341", start the service exactly once, and return result 0.